The position in the File menu where the recent-file items start is not recorded anywhere. Code that fills or rebuilds that list has to rely on a bare number. The start position should be a named value next to the other menu positions, so the list lands in the right spot. The existing position comments should also say how those positions are kept correct.

This header holds the command ids and a few menu constants. They are kFileMenuPosition at 0, kGoMenuPosition at 4, and kRecentFileCount at 4, which is the number of recent files kept. Nothing here says where in the File menu the recent items go. The frame is being split up: menus move to a menu builder, and file commands move to a separate class that replaces the frame's recent-file members. The code that puts recent files into the File menu then needs a shared, named start position instead of its own literal. I'm adding a std::size_t constant, since the menu code probably indexes items by size. That needs the cstddef include, because this header includes nothing else.

The start position also happens to be 4, the same as the count. I'm keeping them as two separate constants so nobody mixes them up. I'm also noting that the menu builder checks the top-level positions against the menus' titles. A test should confirm that the File menu item at position 4 is the first recent file and that at most four of them appear.